The undo's check of a kept copy is buried in the restorer and works only from a file path, so tests cannot reach it. They check their own copy of the logic, which trusts the copy's own header. I want the real check testable on in-memory copies, proving that a changed, cut or swapped copy is refused before anything is written back.

Today ReadKeptCopy lives privately in the restorer and takes a path and a whole QuarantineRecord. It opens a FileReader and reports "the kept copy is missing" when the open fails. Then it checks the header, the length and the unmixed SHA-256 against the record. The test's PutBack does not use this code. It reads the header, unmixes in 7-byte pieces and compares the digest with the header's own sha256. So a valid copy of some other file would pass it, even though the record would refuse that copy. I'll move the function next to KeptCopyMixer and have it take a ByteReader, the expected size and the expected sha256, not a record. That probably keeps the kept-copy code free of quarantine types. The kept-copy header then includes byte_reader.h itself. PutFileBack opens the file in a scope, keeps the "missing" message and calls the new signature.

The old code cast record.size to int32_t with no bound check. I'll refuse a size above INT32_MAX as not matching its record. The caller still has to provide room for size bytes. The test's PutBack should run the real function through a MemoryReader, against the original file's length and hash. A table should cover these cases, each with its expected message: the copy as kept, a body byte changed, the last byte changed, the copy cut by one byte, and a copy of another 5000-byte file swapped in. An empty file should still round-trip.